The sheet program's title block always describes the grid as the chain's own Transverse Mercator, read from the parameter line of PM/La_Lo_De.txt. It ignores a grid the survey folder states explicitly in PM/Grid.txt. When a survey is on another grid, the printed sheet names the wrong one, and a reader cannot trust the coordinates on it. The sheet should name the grid that PM/Grid.txt states when that file is present, and otherwise keep today's Transverse Mercator description. It should say plainly when neither file is there. It should also name the grid the same way the other programs that read a survey folder do.

Today survey_sheet builds the grid note itself in grid_description. It opens PM/La_Lo_De.txt if present, reads the header with read_point_list_header, and hard-codes the false easting and northing that utm_points uses for the 27° and 24° meridians at scale 1.0. It returns one long line for the notes. When the file is missing it returns "Grid: not stated (no PM/La_Lo_De.txt in the survey folder)". PM/Grid.txt is never consulted, so a folder that declares its own grid still gets the chain's Transverse Mercator printed on it. That is the bug.

I don't want a second copy of grid-file parsing in this program. The survey_grid.h header offers load_survey_grid, which probably already makes the PM/Grid.txt-else-La_Lo_De.txt choice, including the false origin values now duplicated here. grid_text.h offers grid_lines, which writes a grid definition as text lines. Using both keeps the sheet in step with whatever else names the grid, and lets me delete grid_description and the point_list.h include it needed. I still need to check that load_survey_grid's fallback gives the same parameters that grid_description computed, so the La_Lo_De.txt case prints the same grid as before. I also need to see what the "survey_sheet" argument does, probably naming the caller in error messages.

The status line at (14, 7) should name the file actually used. I'll tell the two cases apart by whether grid->definition.text is empty. An empty text presumably means the grid came from La_Lo_De.txt rather than being read from a file, but I should confirm that in survey_grid.h. When the text is not empty I show kGridFile.

The notes vector changes shape. grid_lines may return several lines rather than one string, so I take the grid entry out of the initializer list and insert the lines afterwards at notes.begin() + 4. That is where the single grid line used to sit, after the contour line and before "Grid lines every". I must count the earlier entries to be sure the offset is 4. When no grid loads, I insert one line saying that neither PM/Grid.txt nor PM/La_Lo_De.txt is there. The wording changes from the old message because the old one mentioned only the second file.

There are edge cases. A PM/Grid.txt that is present but malformed probably stops the run inside load_survey_grid rather than silently falling back; I need to check that. A grid with a multi-line description must not overflow the panel the notes are drawn in, so the panel's layout code should tolerate extra lines. I also need std::optional available, either through survey_grid.h or by including <optional> here.

Tests should pin down the three cases. With PM/Grid.txt present, its description appears in the notes and the status shows its name. With only La_Lo_De.txt, the Transverse Mercator with the 27° or 24° false origins appears as before. With neither file, the not-stated line appears. In every case the grid text sits between the contour line and the grid-spacing line.